Every source unit includes a single catch-all module header. Each one also keeps its own copies of interned names that are shared across units, such as "query", "top_k", "path" and "sys". The duplicates can drift apart, and the catch-all include hides what each unit really uses. Each unit should include only what it needs and draw shared names from one place.

This unit runs the command-line block. Today it pulls everything from module_shell.hpp and declares its own Interned entries for sys, strip, query, top_k, rank_problem_descriptions, path and score. The ranking, corpus and start-up units declare the same names again. Every copy is a separate node on the interned list, so make_all builds one object per copy and the same text is defined in several places. I'm switching this unit to command_line.hpp, module_state.hpp and names.hpp. The shared names presumably come from names.hpp. I keep argv, exit, results, i, r and the formatting strings local, because only this block uses them.

The other units need the same treatment. The Interned constructor and make_all move from the function-object unit into start-up. Once a local copy is gone, a use of that name must resolve to the shared one and not fail to compile. Nothing should change at runtime: a test should run the command-line path and check that the ranked output and the exit behaviour are the same as before.